The cleanup benchmark's growth table is unreliable on the shared machine it runs on. Each size is timed in a single run, and the table is built from wall-clock time. So whatever else the machine is doing at that moment changes the growth ratios between sizes. I want every figure in the table to be stable across runs, so that a real change in how an operation scales can be told apart from noise. The console output should stay readable.

Right now CLEANUP_SIZE registers each benchmark with a fixed argument, a fixed iteration count and millisecond units, and it runs only once. GrowthReporter::ReportRuns picks out the iteration runs. It splits benchmark_name() at the first slash to get the operation name and the size, and it records GetAdjustedRealTime(). Real time on a busy machine picks up time spent descheduled. One sample per size means a single bad moment can skew a growth ratio.

I'll ask for three repetitions and add a custom "min" statistic computed by a small helper over the repetition values. I'll also set ReportAggregatesOnly so the console shows summaries rather than every run. Taking the minimum fits contention noise better than the mean or median, because interference only ever adds time. Switching to GetAdjustedCPUTime also drops the time the process spends waiting for a core. The helper needs <algorithm> for min_element.

The reporter then has to read only aggregate runs whose aggregate_name is "min". Aggregate names carry suffixes, so parsing the full benchmark_name() is fragile. Instead I'll take run_name.function_name as the key and read the size from run_name.args, cutting at the first slash in case more arguments ever follow, and pass that to stol. The iteration counts stay fixed, since each iteration still pays for an untimed copy and cache sweep. To check the change, the growth table should still list every operation at every size, with one value per size taken from the min aggregate.